The CLAP tests check that changing latency while the plugin is running is reported to the host. Today this is done by two near-copies, one for the quality parameter and one for the even-load switch, and they have drifted apart. One runs the mono build and the other the stereo build. They use different warm-up lengths, block sizes and buffer margins, and only one of them explains its restart check. I want a single test that puts both switches through exactly the same steps, and a failure should name which parameter caused it.

There are now two tests. QualityChangeWhileRunningTellsTheHostTheNewLatency loads the mono variant, warms up with a 4096-sample impulse in 256-sample blocks, sets kQuality to 3, and then checks three things: the reported latency, the restart request and the impulse peak position. EvenLoadSwitchWhileRunningTellsTheHostTheNewLatency does the same job for kEvenLoad, but it loads the stereo variant, warms up with 3000 samples in 128-sample blocks, uses ASSERT_EQ rather than EXPECT_EQ for the starting latency, and leaves a 1000-sample margin sized from the default mode instead of the new one. None of these differences tests anything on purpose. They are just where two copies of the same idea ended up. So the two parameters are not being held to one standard, and a fix to one test is easy to forget in the other.

The claim both tests make is the same. Any parameter that changes latency causes a fresh instance, the host is asked to restart, the new latency is reported, and an impulse sent after the switch peaks exactly at that latency. I plan to state that claim once, in a loop over a small table of parameter id, new value and expected new latency. The entries are kQuality set to 3, expecting modeLatency(3), and kEvenLoad set to 0, expecting modeLatency(kDefaultMode, false). Each iteration builds its own ClapModule and ClapInstance, so the second switch starts from defaults and not from the first switch's state. I considered parameterised gtest, but that is more machinery than two rows need, and a plain loop keeps the whole scenario readable in one spot.

The shared settings are the stereo variant, a 4096-sample warm-up, 256-sample blocks, and an after-switch buffer of the new latency plus 2000 samples. Sizing the margin from the new latency means the peak always fits in the buffer, whichever way the latency moves. The starting check compares against modeLatency(kDefaultMode). The old even-load test compared against modeLatency(kDefaultMode, true) instead, so I need to confirm that even load is on by default, which makes those two values equal. If it is not, the shared baseline is wrong for that row. The peak is only checked on channel 0. That matches what the old tests did, and it is probably enough, because both channels go through the same engine.

Since the two cases now run through one body, a failure has to say which one broke. I stream paramSymbol(sw.param) onto the latency and peak expectations. I also keep the explanation on the restart expectation, so anyone reading a failure learns why a CLAP plugin must ask for a restart. The starting-latency check becomes EXPECT_EQ, which means a wrong baseline in one row no longer stops the other row from running. The old comment about the fresh instance moves above the test, since it now covers both switches.

Finally, the new test has to keep everything the two old ones checked: the reported latency equals the new value, restartRequested goes true after having been cleared, and the peak index equals the new latency for each parameter. Dropping mono coverage for the quality switch is acceptable, because the impulse-peak test above already covers every mode.